When the web service refuses a kept purchase receipt, nothing records it. On every start the app tries to verify the same receipt again, with no limit, and it has no way to tell how often the receipt was refused before. Each refusal should be counted on the stored purchase row. The count must survive restarts and upgrades, and an old database must read it as zero, so that repeatedly refused receipts stop being retried automatically without ever being deleted.

Today the purchase store only inserts, updates, deletes and selects rows, and readPurchase knows nothing of refusals. The manager's background verification loop can't skip a receipt that keeps getting refused, because no count exists. I'll add a refusal count: readPurchase reads a "Refusals" column, and the store gets a method that increments it. The schema upgrade has to add the column with a default of 0 when it's missing, so rows written by older builds still load. The manager will compare the stored count to its limit.

The increment happens in SQL, as IFNULL(Refusals, 0) + 1, using the usual purchase filter. A read-modify-write through updatePurchaseData could overwrite a newer value. I wrap the update and a following SELECT MAX of the column in runAsUnit so the returned number is the one actually stored. If storing fails the method returns -1, and if no row matches, MAX probably comes back empty and gives 0. I take MAX because several rows may match the filter. The test should upgrade an old table without the column, check that the value reads as 0, then call the method twice and expect 1, 2, and a re-read of 2.